Placing an image with PutImageClipped near the ends of the 32-bit coordinate range gives wrong results. Cutting the image to the clip works out edges and skipped amounts in 32-bit arithmetic, and these can overflow. A zero-width or zero-height image, or an empty clip, is not reliably turned away either. An image placed anywhere should either show exactly its visible part or nothing. This matters because callers pass coordinates straight through, and a wrong cut sends pixels outside the target.

ClipImage reads engine_state.Clip as a ClipRect and does its own edge arithmetic. The early rejection forms y + h - 1 and x + w - 1 in int32, which overflow when y or x sit near INT32_MAX. The skipped amounts c.y1 - y and c.x1 - x overflow when the placement is far negative. An empty image or an inverted clip can slip past the rejection test, because nothing checks that the remaining width and height are positive. The result is a part that may hold a nonsense width or height.

Elsewhere the clip is becoming a base::Rect, which has intersect, empty, width and height, so I use those rather than patch each comparison in ClipImage. I build the image's rectangle with its far edges computed in int64 and capped at INT32_MAX, intersect it with the clip, and return false when the result is empty. That one check covers an empty clip, an empty image and a wholly outside placement. The part's origin, width and height then come from the intersection. The skipped top and left are the distance from the placement to the intersection's start. I compute that in int64 and narrow it, which is fine because the intersection starts inside the image, so the distance is below the image's 16-bit size. The file needs algorithm and cstdint for std::min and the fixed-width types.

Other code moves to base::Rect along with this: ClipToCurrent takes a Rect, ReachesClip uses overlaps, InsideClip uses contains, and ClampRun now also rejects inverted runs. Tests should place images at coordinates near INT32_MAX and far negative and check that the part is cut correctly or rejected. They should also cover zero-width and zero-height images, an empty clip, and partial overlaps on each edge, checking the left and top offsets exactly.